The test suite has grown small tests that mostly restate defaults, spellings or things other tests already cover. The suite should be trimmed so each test earns its place. In the progress tests, the separate message test should be folded into the range test. The test that only checks that InterruptedException carries its user message should go. Coverage of ranges composing to the root and of messages passing through unchanged must stay, with less duplicated setup.

Right now the file has three tests. One checks that Progress ranges map [0, 1] onto [offset, offset + scale] and compose up to a RecordingRoot, and that the root applies its own range to its own reports. A second builds its own RecordingRoot plus a child and grandchild Progress only to check that a message arrives at the root unchanged. The third throws InterruptedException, catches it as a MessageException and compares userMessage() and what() with "Render aborted". The message test repeats the nesting the range test already builds. The exception test checks a trivial constructor and is the only reason this file includes base/Exception.h.

I'll merge the message check into the range test, rename it RangesAndMessagesReachTheRoot, and update its comment. After the fraction checks, a message reported on the innermost nested Progress, oneView, should reach root.messages as exactly one unchanged entry. Comparing the whole vector against {"Matching view 3"} covers both the count and the text in one expectation. It also confirms that the earlier fraction reports left no stray messages behind. I'll delete the exception test and drop the now-unused Exception.h include. The range assertions stay as they are.